The comments in these thermal-model tests mislead anyone checking the formulas. One says the mixed Taylor term is "halved" without saying what it is halved relative to. Others say the closed forms follow a specified order of operations, when they actually copy the library's order. Reword them so the weights and the bit-exact reasoning are stated plainly.

The comment above PolynomialTermsHaveTheirWeights says every term, "the halved mixed term included", enters with its stated weight. That leaves the reader to guess the convention. A full symmetric second-order Taylor expansion has a cross term with coefficient 1 (the eta-tau and tau-eta terms summed, each at one half). The test's exact-arithmetic expectations instead use 5 c5, with V0 = 8. So I spell out the structure: a constant, two linear terms and three second-order terms, each second-order term weighted 1/2. Then I name the mixed eta * tau term explicitly as 5 c5 and not the 10 c5 of a symmetric expansion. I keep the note that the cases cover tau < 0 and eta < 0. Only the comment changes; the cases and expected values stay as they are.

The closed-form test has the same vagueness. Its comments say the formulas are written "in the stated order of operations", which sounds like a spec requirement. In fact the test copies the library's ordering so the results agree bit for bit, because an equivalent reordering would round differently. I reword the file header and the ValuesToTheBit comment to say exactly that. Nothing else in these tests needs to change.